The score table page has no pictures today, because the server serves no static files. The server should find the page's picture directory on its own, beside the installed executable, and an option should let operators point it somewhere else. A server that finds no pictures should still serve a plain page.

In main, the ServiceConfig is filled from the parsed options: queueLimit, the verifier settings, and then the store is opened. ServiceConfig now has a staticDir field, described as the table page's pictures, where an empty value means a page without them. main has to set that field. When options->staticDir is given, I use it as is. Otherwise I fall back to DefaultStaticDir, fed ExecutableDir() plus "/kelpmoor-scores", so an installed binary finds its assets without extra flags. Both helpers come from StaticFiles.h, which needs including here.

I am not hard-coding a path in main. Keeping the lookup in DefaultStaticDir lets it decide what happens when the directory is missing, and I expect it to return empty so the service drops the pictures rather than failing. That behaviour still needs checking in its implementation. The test fixture now passes its own staticDir_ through. Tests should cover both cases: with a directory the page references the pictures, and with an empty staticDir it renders without them.